The unit tests for the editing session's files check the editors' lock and the save on the library functions alone. They do this inside one test process, with stderr captured and a hand-built list of port files. That is not how editpar uses them: a real lock is held across separate processes, and a real save goes through the program's own plumbing. These two checks should be made on the actual editpar program. The unit test file should keep only the pure questions, which are where "par" lives and whether it changed since it was read, and should say where the lock and save checks now live.

This file currently tests four things. par_directory resolves where the real "par" lives. ParLock takes lock_par twice, through A and through a symlinked B, within one process. It expects held and then busy with the "being edited by another editpar" message, and held again once the link is removed. par_unchanged is checked against a table of meanwhile-edits. SaveSession loads a par, changes it behind the session's back, and expects save_session to return aside, write par.new, leave par's bytes alone and not create par.old.

The lock and save tests are the problem. Holding two par_lock objects in one process only shows that the lock excludes a second holder in the same process, and that depends on the locking primitive. The scenario that matters, two editpar runs, isn't proved by it. SaveSession also builds its own port_files list with build_init/build_dces and the move_*_lines functions, so it restates the program's wiring rather than using it. Both belong in a process-level test that runs the built editpar. The header comment will point there: tests/editpar/process_test.cpp.

I considered extending the unit tests instead, for example by forking a child to hold the lock. But that still bypasses the program's real command path and duplicates what a process test does naturally, so I drop the two tests here rather than keep weaker copies. par_directory and par_unchanged stay, because they are pure functions of the filesystem, and unit tests suit them well.

Removing SaveSession leaves the slurp helper unused, so it goes too. The scratch struct is still used by the remaining tests. The includes for the catalog helpers (edit_test::read_catalog) and for fstream may become unneeded. I still need to check whether ParUnchanged uses load_par or the catalog, probably it does, before trimming anything. In process_test.cpp the new tests should cover the same cases against the binary. A second editpar on a directory whose par is a symlink to one being edited should be refused with that message. After the link is removed, it should be allowed. For save, a par changed meanwhile should keep its bytes. The edited version should land in par.new, and the message should name that path. No par.old should be created.